Every time the statistics or the profit report runs, it re-groups all the stored trade lines, so it gets slower as the books grow. What's wanted is monthly totals of those lines that stay correct through every posting and reversal. The reports can then read whole months from the totals and still give exactly the rows they give today.

Right now CBill::WriteBill posts a trade bill by writing the header and the lines, appending to the journal with AppendToJournal, and doing whatever follows for non-price kinds. Nothing keeps per-month aggregates. The reversal path in ReverseOnce works the same way: it writes the red bill, journals it, marks the original canceled and records the write token. If the reports are going to read monthly summaries, both paths have to update those summaries inside the same transaction. Otherwise a month's totals drift away from its lines.

I gate the call on IsTradeKind, as the journal draft is gated. It takes the detail table name (BillTableName plus "_Detail") and the bill number, and rolls that bill's lines in with one statement per summary table instead of looping over lines in C++. Probably only some line tables are summarized, so the helper has to return success for the others. A failure uses info.lineFailure so the whole write rolls back. The upgrade step builds the summaries over lines already stored. The tests should compare the summary rows after posting and reversing against a fresh build, and compare report output with the summaries on and off.